A FAT16 volume whose boot sector has one damaged field is meant to be read back from its tables and root folder. This does not work in two cases. The first is a boot sector that gives a sector size larger than 512 bytes. The second is one that says there is one FAT when there are two copies. In both cases the root and data are placed wrongly, and the files come back as other files' bytes or not at all. These volumes should be recognised and fixed like the other damage cases. Files should come back whole under their paths, both bare and inside an MBR partition.

CorrectFat16Layout gives up at once when BootSectorScale(boot) is not 1, so a boot sector claiming 1024-byte sectors is never corrected. Yet the first FAT is found by reading at n plus the reserved count in 512-byte units, and IsFat16TableStart checks what is there. If that read finds a valid table start, the 512-byte reading is the right one and the larger sector size is the damaged field. Read through the larger size, the table's place would even fall inside the boot sector's own span. So I drop the scale guard and instead record the scale. A scale other than 1 then counts as a reason to rewrite the layout, even when every other field agrees.

The table count has the same weakness. With boot[16] equal to 1, the code takes the claimed sectors per FAT and places the root right behind one table, which is the second copy. I read the sector at firstFat + claimed. If SameTableStart matches it against head, there are really two tables. I set a local count to 2, let SecondCopyDistance measure the distance as it already does for two tables, and compute the root from that count. This only applies when claimed is non-zero and the read succeeds. The early-return test must also compare the count, and boot[16] is written back before PutLayout, so the corrected sector says two tables. I assume PutLayout writes a 512-byte sector size; that still needs a look.

Elsewhere, a boot sector with a bad scale probably fails the plain FAT16 check during the scan, so detection needs a path that corrects first and then rechecks with IsFatBootAt. ParseFat's sector count, when it came from the boot sector, must follow the corrected total. Tests should cover "one table said" and "sectors of 1024 bytes said", bare and in a partition, with every file whole.